When a print job sent over TCP fails, the message shows only Qt's error string, which is often vague and sometimes stale. Failure messages should also carry the socket's error itself, worded the same way as other system errors elsewhere, so users can tell what actually went wrong.

Today Delivery reports a failure in two places, the errorOccurred handler and check() when the socket is no longer connected, and both pass only m_socket->errorString() to fail(). That drops the QAbstractSocket::SocketError code. When check() finds the socket dropped without a fresh error, the string may be generic or out of date. Elsewhere, the parallel port and Winsock paths now build their detail text through SystemErrors::Detail, so a TCP delivery ought to use that too rather than formatting its own text. Then every failure reads alike.

I will pass both m_socket->error() and errorString() to a SystemErrors::Detail overload at both call sites. The shape of that overload, and what it prints for UnknownSocketError, still needs a look in SystemErrors. A test should close the peer mid-transfer and refuse a connection, then check that the outcome's detail names the socket error and still holds the string.